Two faults show up with real skins and real screens. A skin whose names run past 32767 bytes loads fine but cannot be saved: the save refuses, although the file format's 16-bit length field allows up to 65535. Such long names also make the enemy list crawl when it draws. Separately, the preview window always opens just below the main window, even when that is off the bottom of the screen, and a taller picture can push it further off. Every skin that loads should save back byte for byte and draw promptly, and the preview should always stay on screen.

Today the writer refuses any name longer than 32767 bytes. The codec test pins this: a 32768-byte name fails and a 32767-byte one encodes. The fuzz harness accepts that refusal as the one allowed difference between reader and writer. The reader takes the length as the full 16-bit field, so a name it loads can fail to save. I will make the writer treat the length as unsigned, with 65535 as the limit. Then reader and writer share one range and the fuzz harness can trap on any encode failure. I could instead clip long names at load, but that would silently change the user's file.

The list delegate calls `elidedText` on the whole graphic name. That lays out every character, and a name can be 65535 long. Before eliding, I will cut the text down to what can fit at its start and at its end, joined by an ellipsis. The cut needs a cap tied to the width, because characters with no advance could otherwise make the counting run without end.

For the preview, `placePreview` moves it to the main window's left edge and one pixel under its frame, without looking at the screen. The preview will get a `placeBelow` that puts it under the owner's frame. If the screen has no room below but does have room above, it goes above instead. After that, it clamps into the available geometry of the owner's screen. When a new picture resizes the visible window, it is clamped again. If the window is bigger than the screen, the top-left corner stays in sight. If there is no screen, nothing moves. Clamping alone, without flipping above, would leave the preview over the main window.

The tests should check the following:
- A skin with names of 65535, 32768 plus ".bmp", and 40000 bytes loads with no dialog and does not count as modified.
- Its list viewport can be grabbed, which draws every name.
- It saves back to the same bytes.
- With the main window near the bottom of the primary screen, the preview lies inside the available area, shares the main window's left edge, and ends one pixel above the main window's top.
- After choosing a 60×500 picture, the preview still fits on screen. This needs `QTRY_VERIFY`, since the resize may settle late.
- With the main window at the top, the preview sits directly below it.